InboxRepo has two catalogue-name lookups that differ only in the column they match, one on Bruker and one on BrukerKort. Each repeats the same query-and-read code. The SMS interpreter also repeats the rule that a Null or empty name never overwrites the "?" placeholder. The aim is one copy of each, with lookup results and names unchanged.

Right now catalogueNames and catalogueNamesByShort each call db(), open a Recordset, return nullopt on EOF and build Names from columns 0 and 1. Only the WHERE clause differs: trim(Bruker) in one, trim(BrukerKort) in the other. I'll move the shared body into a private namesWhere(select, value), and each public method just passes its own SQL and argument. I keep the full SQL in each caller rather than building it from a column name, so the queries stay readable and no identifier gets spliced into SQL.

On the caller side, findNames and logListing both copy a name over only when it is non-Null and non-empty. That rule moves onto Names itself as fillIn, with the same test for both fields. The file-local filled helper then only serves keyUnitName, so it goes and that one check is written inline. A test should show that a Null or empty surname or first name leaves the "?" default, and that a missing row leaves both defaults.